A receiver that a forced push strikes off for lagging tries to join the channel again straight away. If all receiver places are taken at that moment, it stays disconnected for good. Every later receive then returns empty at once, so a caller that loops on receive with a time-out spins at full speed. The receiver also never joins again when a place frees up. Instead, such a receiver should wait out each receive's time-out as if there were nothing to read. It should join as soon as a place becomes free, and then hear new messages.

Today `PopOrRejoin` pops with the current `bit_`. When nothing comes back and `OwnsBit()` says the bit is no longer ours, it logs the drop, zeroes `bit_`, erases the reassembly state and makes a single `TakeBit()` attempt. If the mask is full, that attempt fails and `bit_` stays 0. From then on `Recv` returns empty at the top of its loop because of `bit_ == 0`, and it skips the `rd_.WaitFor` because that wait is guarded by `bit_ != 0`. The handle is left in a state it cannot get out of. It behaves like a disconnected handle but never got an explicit `Disconnect`, and each receive returns at once. A caller that relies on the time-out to pace itself busy-loops.

I can't simply make `bit_ == 0` wait in `Recv`. A handle that was never connected, or that was disconnected on purpose, still has to return immediately. I need to tell "struck off, still wanting back in" apart from "not joined". So I'm adding a `rejoin_` member. It is set when the strike-off path fails to take a bit, and cleared whenever `TakeBit` succeeds, in `Disconnect`, and when `Connect` makes a sender. `Recv` then treats "joined or joining" as the condition both for continuing and for entering the wait. A joining handle with nothing to read now sleeps its full time-out instead of returning early.

The retry belongs in `PopOrRejoin`, because that is what the spin loop and the `WaitFor` predicate already call. At its start, if `bit_` is 0, it tries to join again when `rejoin_` is set and otherwise returns nothing. That way the waiting receive keeps trying each time it runs the predicate, and it picks up a freed place during a wait that is already under way. I'm moving the interrupt check, `TakeBit` and the `cc_.Broadcast()` into a small `Rejoin()` helper so the strike-off path and the retry path share them. Popping with bit 0 never happens any more, which lets the old `bit_ == 0` short-circuit after the pop go.

On logging, the "was dropped" line still fires once, at the strike-off. I'm adding one more line, "no receiver place is free", which is printed only when that first attempt fails and we were not interrupted. Later retries stay silent, so a long wait doesn't flood stderr. An interrupt still ends everything: `Rejoin` refuses to take a bit once interrupted, and `Recv` checks `interrupted_` on each pass. A successful rejoin reads the write cursor at the moment it joins, so messages sent before that are not delivered to it. That is expected.

The test should fill all 32 places while the laggard is struck off. It should then check that three `Recv(200)` calls each last about their time-out, leave `receiver_bit()` at 0, and print the "no free place" diagnostic exactly once. Next it starts a long receive on another thread and disconnects one of the other receivers. It keeps sending until that receive hears "again", staying under a queue's worth of sends so nobody else gets forced off. Finally it asserts that the laggard now holds the freed bit.